The test that checks PlainCellDelegate against QStyledItemDelegate does not exercise enough. It uses a fresh delegate for every enabled/selected combination. Its cells are mostly default-aligned text that differs from cell to cell. If the delegate keeps anything from one cell, such as a cached text layout or elided string, that state could leak into the next cell and the test would still pass. Please widen the test so that it catches such reuse bugs across fonts, alignments, column widths and repeated paints.

Today FillCells builds rows with differing texts, a bold cell, a two-line cell, an icon, a checkable cell and a tall-font row. The test constructs a new PlainCellDelegate inside the innermost loop, so each grab starts from a clean delegate. If the delegate remembers something between paint calls, like a laid-out string keyed only on the text, the current cells never repeat a text under different options. Nothing would reveal the stale state.

I want rows where the same text appears in several cells but under different conditions. "3.60" goes in bold, centered, default-aligned and right-aligned. Then a row repeats it mostly right-aligned with one centered cell. Finally "12345.6789" fills every column right-aligned, which probably forces the narrower columns to elide or clip differently. A cache keyed only on the string would then paint the wrong font, offset or elision somewhere. To save repetition I define `right` as Qt::AlignRight | Qt::AlignVCenter, stored as an int for TextAlignmentRole. The extra rows need more room, so the view grows from 320x200 to 320x240. Otherwise the new rows might fall outside the grab and prove nothing.

The second half is moving PlainCellDelegate out of the loops. One instance then paints all four enabled/selected combinations in turn, so state carried across whole views is also compared against a fresh QStyledItemDelegate each time. The styled delegate stays per-iteration as the reference. A comment at the declaration says why it is shared, so nobody moves it back. The test should still pin pixel-for-pixel equality with the style for every combination, with the enabled/selected message identifying failures. Whether the delegate itself needs fixing depends on what this stricter test turns up.